When a year opens and a rabbit comes up at once, the screen reader hears the year's news and then the rabbit joined on as one message. It reads a notification only when it gets to it, which can take seconds while a whole year is being laid out. By then the joined text has replaced the year's news, so the year is read a second time. Rabbit news should be said by itself, only after the year's news has been heard, and never in its place. If the pupil has left the burrows before it is said, it should not be said at all, because there Space does something else.

Today `News` is a single hidden notification per window, and `tell(text, telling)` sets its accessible name. When news comes `AfterEarlier` less than `HearingMs` (500 ms) after the last telling, and it differs from `m_last`, the name becomes `m_last + ' ' + text`. The idea was that the earlier news would not be lost before the screen reader read it. But the reader takes the name whenever it reaches the notification. When a year is laid out that can be long after 500 ms, and by then the name already holds the merged text. If the reader has already spoken the year's news, it speaks it again with the rabbit added. If it has not, it says the combined text once but skips the year's news on its own. Either way the merge fails, and "Rabbit up" can also overwrite what the pupil still needs to hear.

Merging with better timing cannot work, because I never know when the reader has read the name. So I'll use two notifications. The existing one, named by `NewsName`, keeps the screen's own news. A second one, named `lapinarLaterNews`, is created on the first `AfterEarlier` telling and points back to the first through `m_after`. Its name never overwrites the first one's, so the year's news stays intact for however long the reader takes. The constructor gains a name and an optional `after`. `tell` loses the `Telling` argument, since the choice of which notification to use now happens in `announce`, and `m_last` goes away.

The later notification still should not speak over the earlier one. When it is told, it checks how long ago its `m_after` was told. If that is under `HearingMs`, it stores the text in `m_pending` and starts a single-shot `m_later` timer for the rest of the wait. When the timer fires, it calls `tell(m_pending)` again, which checks the wait once more. So if the year's news was told again in the meantime, the rabbit waits again instead of cutting in. Every `tell` stops the timer first, so the newest news wins: a "Gone" arriving before "Rabbit up" was said replaces it. That matches what is true at that moment. An `m_after` that was never told counts as already heard.

Withdrawal needs a public hook. `withdraw()` stops the timer, and a free `withdrawWaiting(source)` finds the later notification in the source's window and withdraws it. It does nothing for a null source or a window without one. The popup screen will probably call it when the pupil's focus leaves the burrow field. Only the waiting text is dropped; anything already put out as the name stays. The header comment for `announce` and `Telling` must describe the new behaviour, and `withdrawWaiting` needs declaring there. Finding the notifications by object name with `static_cast` is fine as long as only `News` uses those names.

One open question is whether the later notification's own recent telling should also delay it. I'll leave that alone. Rabbit news that follows rabbit news is meant to replace it, as "Rabbit up" then "Gone" does, and how active-window deferral via `m_untold` interacts with the wait still needs a look.

Tests should pin down several things. With a rabbit up as the year opens, the main news stays exactly "Island, year 0. Rabbits counted: 0", and the later news becomes "Rabbit up" and then "Gone" after the wait, so they need `QTRY_COMPARE`. A pupil who moves focus off the burrows before the wait ends gets no later news at all. A rabbit counted before is told on the later notification as "Counted rabbit up" without moving the focus. The test helper `lastNews` needs a parameter to choose which notification to read.